The encoder is supposed to cut a compressed stream that outgrows a single PNG chunk into several IDAT chunks, each with its own head and CRC. That only happens past 2^31 - 1 bytes, so the path is never exercised. I want to check it on small images, for both palette and RGB output, and be sure the result reads back exactly.

Right now compact_png_encode always cuts against k_max_chunk, 0x7fffffff. It counts pieces as stream_length / k_max_chunk + 1, moves the stream out from the back so each piece has room for its 12 bytes of head and CRC, and then seals every piece as IDAT. No test image comes close to that size, so none of this code is ever tested. The count is also off. When the stream length is an exact multiple of the limit, it adds an empty trailing IDAT. That would never show up at 2 GiB, but it will as soon as the limit is small. I plan to give the encoder's body a max_chunk parameter, kept for the tests, and have compact_png_encode pass k_max_chunk. Adding a parameter seems better than making the constant adjustable, since the public call and its output stay the same. The count becomes a ceiling division, with one chunk still kept for an empty stream. A max_chunk of 0 or above k_max_chunk returns -1, as other bad arguments already do.

The test should run desktop_frame and mixed_frame, which probably give palette and RGB output, with limits of 1, 7 and 1000. For each output it checks that every chunk's CRC is correct and no IDAT exceeds the limit. It also checks that the IDAT count equals the ceiling of the total IDAT bytes over the limit, which rules out an empty extra chunk. Finally, libpng must read the image back to the same RGBA.